Creating a record bitmap for a large table still allocates one buffer the size of the table's whole byte range, even when a query will set only a few bits. It stays uncleared, but one large allocation per statement is wasted work, and it probably takes the allocator's slow path. I want a new bitmap to cost almost nothing until bits are set, and an untouched region to need no memory at all. Every reader, copy, move and combining operation must still see unwritten regions as zero, with the bits exactly as before.

Today RecordBitmap keeps its bytes in one storage_ array of whole 512-byte blocks, made with make_unique_for_overwrite in the constructor, plus a live_ bitset with one bit per block. touch() clears a block and marks it live on its first write. byteAt() returns zero for blocks that are not live. data() calls materialise(), which clears every untouched block, and that is why storage_ and live_ are both mutable. So a new bitmap avoids clearing the table's bytes but still allocates all of them, and that allocation happens once per statement.

I want to replace this with a vector of per-block unique_ptr arrays, where a null block reads as zero. Then the constructor only sizes a vector of null pointers. touch() allocates a block with make_unique, which value-initialises it, so the block arrives cleared, and the separate live bit goes away. A 512-byte block is small enough for the allocator's quick path, which the whole buffer would not be. I also considered keeping the single buffer and allocating it lazily on the first set. That still costs one large allocation as soon as any bit is set, so it only moves the problem.

With no shared buffer, data() cannot hand out a contiguous pointer without allocating every block. That would also undo the point of the change inside a const method. I am dropping data() and having callers copy the bytes out into their own buffer. Each caller of data() needs a look, and probably so do the bitmap-file writer and the tests. markAllLive() becomes allocateAll(), which gives every block storage and clears the ones that had none. capacity_ is no longer needed, since blocks_.size() carries that information. grow() goes too, so growth has to extend blocks_ itself. Any reader that works a word at a time probably has to check the block pointer now, not the live bit.

There are invariants to keep. The bytes of the last block past size_ must stay zero, because growth relies on them. Blocks from make_unique are zero already. allocateAll() still has to avoid leaving stale bytes past size_ when a write covers all size_ bytes. The copy constructor should allocate only the blocks the source has, and copy them whole. A moved-from bitmap must end up empty and consistent, so both move paths clear other.blocks_ along with resetting size_, the span and allZero_. byteAt() must index within the block by i % kBlockBytes. combine() and firstNonZero() must treat a null block as all zero on either side.

The existing test that runs random operations against a plain byte-array model still fits. Its final comparison through data() is gone, because data() no longer exists. The model check now needs a helper that copies out the bytes, and it should compare on every step, which is possible now that reading no longer clears blocks. The test should also pin down that a fresh bitmap for a large table reads as empty everywhere. It should also show that copies and moves of partly written bitmaps keep the same bits and leave unwritten blocks reading as zero.